The FUSE mount helper in the tests launches its tools (mkfs.fat and the mount programs) with its own hand-written process-spawning code: it copies the environment, rewrites PATH to append the sbin folders, redirects output to /dev/null and calls posix_spawnp. The virtual display test support already has a way to spawn child processes, so the test headers now carry two separate launchers that can drift apart. The mount helper should launch its tools through the shared launcher, still find tools that live only in sbin, and still report a failed launch as -1.

Today `start` builds argv and envp by hand. It copies every variable from `environ` except PATH and appends a PATH with ":/usr/sbin:/sbin" added. It opens /dev/null on descriptors 1 and 2 and calls `posix_spawnp`. Because `posix_spawnp` searches the caller's PATH rather than the child's, it also probes /usr/bin, /bin, /usr/sbin and /sbin with `access` for an absolute path. It returns -1 if the spawn fails. All of this duplicates what the virtual display support probably already does for its own child processes.

Resolving the program to an absolute path is the part that actually finds mkfs.fat outside the user's PATH. So I keep the folder probe, write the result straight into `arguments[0]`, and hand the plain environment to the shared `display_detail::spawn` from the VirtualDisplay header. That makes the PATH rewriting unnecessary for locating the tool. The alternative the old comment points toward, keeping a child-specific PATH, would only matter if the spawned tool itself looked up sbin programs by name. I still need to check the mount tools for that. The shared spawner signals failure by throwing `std::runtime_error`, so I catch it and return -1. `run` and the other callers that test for -1 then see no difference. `spawn.h` and the local `extern char** environ` go. `environ` probably comes in through the new include, which I need to confirm.

Two things need checking in the shared spawner. First, whether it silences stdout and stderr the way the /dev/null redirection did. If it does not, mkfs.fat output will leak into test logs. Second, whether its exceptions are all `std::runtime_error`. Another exception type would now escape `start` instead of becoming -1. The header comment says the file is header-only so a benchmark can use it without the test support library. Pulling in the VirtualDisplay header has to keep that true, so that header must be header-only as well.

A test should mount and unmount with sbin missing from PATH, which proves the absolute-path probe still works. It should also check that a missing program yields -1 and does not throw.